When a seek, drag or preview holds a picture from the nearest key picture, the player puts every picture it decodes on the way into its picture cache, even when the target lies far into a long group. The cache fills with pictures nobody will step back to. A seek should keep only a few pictures before the target. Frame steps should still keep the whole group they decoded, so stepping back stays quick.

Today HoldNumberedPicture takes only the first picture number and the skip count. HoldPictureLocked sets m_llNextPictureNumber to the start and m_llCacheFocus to start plus the hold skip. After that, CacheDecodedPicture puts every numbered frame into m_cache, from the key picture up to the target. The agent calls this path in the same way for seeks, drags, previews, play restarts and steps, so the player cannot tell how much history is worth keeping. The cache does receive the focus, but counting back from the focus inside the cache would not let the caller choose. So the caller should say how many pictures to keep before the focus.

I'll add an iPicturesToKeep argument to the interface. The fake player and the agent's callers change with it. HoldPictureLocked records the lowest number to keep as the focus minus that count, with a negative count treated as zero. CacheDecodedPicture still increments the number for every frame, so numbering stays right, but it skips the Put for frames below that floor. Plain HoldPicture passes 0. That path does not number frames anyway, so the floor does not matter there.

In the agent, HoldAt gets a bKeepGroup flag. Steps pass the full skip, so the whole group from the key picture is kept. Seeks and previews pass a small fixed count.

A test should check three things. After a seek deep into a group, only the pictures from the floor up are cached. After a step, the key picture onward is cached. Numbering of cached pictures must stay correct.